Two statements in the screen2bmp command-line tests are wrapped differently from how the project's formatter lays them out. The `--help` usage check runs past the column limit, and the `--color=yes` usage-error case is split over two lines when it fits on one. The test file should match formatter output exactly, so that a format check stays clean and later edits don't pick up unrelated whitespace churn.

In `HelpAndVersionGoToStandardOutput`, the `EXPECT_EQ` that compares `help.out.rfind(delivered("Usage: screen2bmp …\n"), 0)` against `0u` sits on one line that is probably just over the column limit. In `UsageErrorsSayWhatIsWrong`, the `--color=yes` entry is broken before its expected message, even though the whole `{args, message + try_help}` pair would fit on a line like its neighbours. Both layouts are probably left over from earlier edits that were never put through the formatter.

I want the exact layout the formatter produces, so I should run it over the file rather than wrap by hand. The string literal can't be broken sensibly, so the formatter will move the trailing `0u` argument onto its own continuation line. The `--color=yes` case will be joined into a single line. Nothing about behaviour changes: the arguments, the expected messages, `try_help`, and the `<< help.out` diagnostic all stay identical. No new tests are needed. The only check is that the file compiles, the suite passes as before, and a second formatter run leaves the file unchanged.